A window's DC currently puts the window's position on its top-level picture into the viewport origin, so GetViewportOrgEx reports something other than (0, 0). Applications that select a clip region in their own client coordinates get it in the wrong place, and a region larger than the window can draw over its parent and siblings. A window's DC should look like Windows: viewport origin (0, 0), clip regions taken in the window's coordinates, and drawing never leaving the window's visible part, whatever clip region is chosen.

MakeWindowDc sets attrs.viewportOrg to the window's corner {x, y} on the top-level surface. It also stores the computed visible rectangle, the window intersected with each parent's client area, directly in draw.clip. Two things break. The application can read and reset the viewport origin, and that disturbs the mapping. SelectClipRgn with RGN_COPY replaces draw.clip outright, so a region like {-50, -30, 200, 100} escapes the child entirely, and the region is read in surface coordinates, not the window's. SelectClipRgn(NULL) also drops the visible limit. I'll give DcAttributes a separate dcOrigin that ToDevice and ToDeviceRect add alongside the viewport and window offsets, so viewportOrg stays (0, 0). I'll store the window's visible part as its own optional, fixed for the DC's life, and keep the application's clipRegion apart. A helper will always recompute draw.clip as clipRegion AND visible, or whichever one exists.

For this to work, SelectClipRgn has to shift the region by dcOrigin into surface coordinates. GetClipRgn should report clipRegion and not the combined clip. It probably needs to shift back by dcOrigin so the round trip holds, and I need to check that. CombineClip should build on clipRegion. In MakeWindowDc I only swap viewportOrg for dcOrigin and set visible, with draw.clip starting equal to it. The test should use a child at (50, 30), 60×40, and check four things. GetViewportOrgEx reads (0, 0). GetClipRgn reports no region at first. A corner region and a middle region land at the offset positions. A region past every edge, or no region at all, fills exactly the child.